The commit bar is created with default colours and gets its own colours only after the native window exists. It can briefly show the wrong colours, and the underlying window may be built without them. It should have its foreground and background from the start, like the toolbar, content area and text entries.

Right now WxControlCommit::Create calls wxPanel::Create first. Only afterwards does it call SetBackgroundColour with slot 7 and SetForegroundColour with slot 6. So the native panel is built with inherited or default colours and then restyled, which can flash the wrong colours or miss the styling that some ports take at creation time. The other controls are moving to a shared helper, StyleBeforeCreation, which sets font and colours on the wx object before the native Create. I'll call it here with wxNullFont, slot 6 as foreground and slot 7 as background, in that argument order. Then I'll drop the two setters that run after creation.

Passing wxNullFont keeps the parent's font. That is the same as today, since the bar never set a font. The slots and the attach-to-content step stay the same. Nothing here re-applies colours after a look or theme change. Whether those events restyle the bar still needs a look. A test should check that right after Create the bar's background matches slot 7 and its foreground matches slot 6.